In the main window, the seance notes tab ("Заключение"/notes page) holds only a row of four disabled tool buttons. There is no editor for the seance notes, so they cannot be viewed, written, copied, pasted or printed. The buttons show no text. The "Справка" and "О программе" menu items do nothing when chosen. Saving the window's changes stores the results view and the participant card but never the notes. The notes page should work, its buttons should read as they are captioned, help and About should open, and edited notes should be saved along with everything else.

Right now BuildRightSide gives tsECGConclusion a single QHBoxLayout. That layout holds tbSaveRVE_RR, tbConclusionCopyRR, tbConclusionPaste and tbPrintRR, followed by a stretch, and it is aligned to the top. Nothing else is on the page. In BuildCommands, ActHelp and ActHelpAbout are made with action(), which attaches no handler. SaveChanges carries a comment saying the conclusion editor will save there "once it is part of the window". All of this is the gap I need to close.

The page needs a text editor below the buttons. I'll make a QVBoxLayout the page's layout, nest the existing button bar inside it, and hand the vertical layout to a new BuildNotesEditor, which creates rveRR and wires the buttons. With that in place the old top alignment is no longer needed, because the editor takes up the remaining height. The behaviour itself goes into a separate notes source file: SaveRVEChanges, LoadConclusion, the four button click handlers, help, About, and the anamnesis. This keeps the window-building file short. Help and About become command() entries bound to ActHelpExecute and ActHelpAboutExecute. The header also gains AskPrinter, OpenUrl and ExecDialog as std::function hooks, so tests can stand in for the printer dialog, the desktop URL opener and modal dialog runs.

In TranslateCaptions the tooltips come from the language table. I'll set each button's text from its translated tooltip so that the caption always matches the current language, and this has to happen after the tooltips are assigned. SaveChanges keeps its order: the results view saves first, then the notes for the focused course node, and the card last, since a new nickname moves the folder. SaveRVEChanges receives the saveSignalsView flag as clearContent. A full save therefore empties the editor as well. I need to check that every caller expects that. CourseTV may be null, so I pass nullptr in that case, and SaveRVEChanges must accept a node with no seance and do nothing with it.

Tests should cover the following. Edited notes get written when SaveChanges runs and are not written when unmodified. Clearing happens only when the flag is set. The button texts match their tooltips after translation. Help goes through OpenUrl, About goes through ExecDialog, and printing uses AskPrinter, with no real dialogs shown.